Several places open the persistent user settings by repeating the organisation and application names "Corravin"/"Corravin", including the start-up test for the meet server setting. That test should open the same store the app reads from, through one shared definition, so nothing can drift apart.

Today the server, region and publish settings each build QSettings("Corravin", "Corravin") inline. The test serverComesFromTheSettingsWithoutAPassword does the same when it seeds "ProgramConst/MeetServer" before start-up. If the code that reads the setting moves to a shared UserSettings type, the test should move with it. Otherwise the test could write to one store while the app reads from another, and the notice the test expects would depend on a copied string.

The test keeps the same key, the same URI with the password in it, and the same explicit sync before start-up, so that the write is flushed before the server setting is read. Only the way the settings object is built changes. I also need to check the project for any other direct use of QSettings with these names. The test should still pin down that a server read from the settings shows up in the notice without its password.